The dropped-file test in the editor tests builds its own scratch folder under /tmp by hand, using mkdtemp, ofstream writes, and std::remove plus rmdir at the very end. If an assertion fails partway through, the cleanup at the end never runs and the folder and files stay behind. The ZIni and ZFile test fixtures and the GUI editor drop test each set up scratch folders in their own slightly different way. The aim is one shared way to get a temporary folder in tests, one that is always cleaned up and that every such test uses.

Right now DroppedFilesLoadTextAndRefuseTheRest builds a template string, checks mkdtemp, and joins paths by concatenating std::string(dir) with "/a.txt". It writes the text and binary files with std::ofstream. The three cleanup calls, std::remove for both files and rmdir on the folder, sit on the last lines of the test. Any failed ASSERT, or an early return, skips them, and /tmp slowly fills with xmedit_drop folders. The ZIni and ZFile fixtures do the same job another way, with mkdtemp in SetUp and rm -rf in TearDown. Their Read and Write helpers are near copies of each other.

I'll use the RAII TempFolder from tests/TestSupport.h that the other fixtures are moving to. It takes a name prefix and offers Made(), Path(), File(name), Write(name, contents) and Read(name), and its destructor removes the folder. Once the object owns cleanup, the trailing remove and rmdir calls go away. I considered a gtest fixture with a TearDown instead, but this test sits in XMEditTest, which already has its own setup. A local object is simpler and can't leak.

Edge cases. The binary file needs the embedded NUL kept, so I still pass std::string("ab\0cd", 5) to Write. The missing-file case becomes dir.File("missing.txt"). ReadTextFile on the folder itself has to get dir.Path(), because dir is now a TempFolder where it used to be a char array. ASSERT_TRUE(dir.Made()) replaces the mkdtemp check. The ZFile TearDown used to chmod the folder back to 0700 before deleting it. It's worth checking that TempFolder can still remove folders a test made unwritable. The test's assertions about what the drops and reads do stay the same. Only the scaffolding around them changes.